When a large batch is opened, the journal begins with a full copy of it, so the user waits. After a save the journal keeps growing instead of starting again from the saved file. The journal should refer to the file as read or saved, so it stays small.

Today ReadDataFile returns only its error details, the filtered lines and a skip count. WriteDataFile returns only its error details. Nothing records which exact file the batch came from or went to. So OpenDataFile can only start the journal by writing the whole batch. SaveDataFile calls noteJournal and leaves the journal as it was. To refer to the file instead, the journal needs a stamp it can later check against the disk: size, modification time in nanoseconds, and a checksum. The mtime alone is too coarse on some filesystems, so the checksum is needed too.

Both functions already hold the raw bytes, so I can compute size and checksum from them with no extra read. When reading, I take the mtime from the open handle. After the write is finished, I take it from the path, because the final file is probably not the handle I wrote through. An empty file still gets a valid stamp.

The header gains a stamp field on ReadResult and WriteResult. OpenDataFile passes &read.stamp to beginJournal. SaveDataFile calls beginJournal with the written stamp instead of noteJournal. Tests should check two things: a file written and then read back gives equal stamps, and any edit to the file changes the stamp.